The input service can only report the keyboard's state at the moment it is read, so a key tapped and released between two readings is lost. There is also no way to get the mouse: no position over the window, no held or clicked buttons, no wheel. Games need both, and recorded sessions must replay them faithfully.

Today the operation list gives a keyboard snapshot through ReadVirtualKeys, plus a signal flag that KeyboardSignalled reports and ResetKeyboardSignal clears. A snapshot taken once per frame cannot show a key that went down and came up between two readings, and nothing in the list covers a mouse. I want a latched, take-and-clear set of key presses, keyed by the same 256 codes with bit 7 set as the state array uses, so callers can merge it with the snapshot. A key held and auto-repeated should count as one press, so the SDL backend ignores repeat events. For the mouse I split things the same way. ReadMouse gives position, client-area size and held buttons, and returns false when there is no mouse. TakeMouseEvents returns the presses and wheel steps accumulated since the last call.

Each backend and the replay wrapper must implement the new operations. During replay the wrapper hands out a frame's taps and mouse events only on the frame's first call, because a live frame takes them once. While recording it folds them into the tape, which gains fields for taps and mouse data. Tests should check that the tape parses and formats these fields and rejects malformed ones, and that replay gives each frame's taps and events exactly once.